When a second copy of ostrel_manager starts and the running instance has no window to bring forward, the second copy quietly exits with code 0. Nothing visible happens, yet the exit reads as success. It should say why it ended and exit with a failure code.

Today, when the instance mutex already exists, RunHost calls HandOverToFirstInstance with the process's hand-over system. It ignores what that returns, closes the mutex and returns 0. The only cases it treats as failure are a missing mutex handle and a failing window. So if the first instance holds the mutex but has no window yet, or no window any more, the second start looks like a clean hand-over even though the user saw nothing. I'll keep the result of HandOverToFirstInstance, still close the mutex in both cases, and then return 1 with an explanation when nothing was handed over.

For the explanation I'll add a virtual ReportError on HostProcess. The real version writes to stderr, flushes it, and also sends the text to OutputDebugStringA, so both a console and a debugger can see it. A virtual method lets the recording test process log the error instead. The header comment for RunHost needs the new exit-1 case. The test should hold the mutex with no window and check that RunHost returns 1 after the full kHandOverAttempts finds. It should also check that nothing was restored, that "close mutex" is logged before the error, and that no engine controller was created.